When a query returns a large result, the grid does not show the true number of rows right after the query opens. The scrollbar only grows as rows get fetched, so users cannot judge the size of the result or jump straight to the end. The grid should report the full count immediately and keep the scrollbar sized to match. Rows not yet read should be fetched when the view scrolls onto them, before they are painted. Any rows still outstanding should be read in the background between events, so the UI stays responsive and Ctrl+End works once fetching finishes.

Today the grid's model probably reports only the rows the query has already fetched, and it grows through incremental fetching. A 200,000-row result opened without reading everything leaves rowCount and the vertical scrollbar far too small. Jumping to the end means many rounds of fetching. What I want is for the model to report the whole count at once, which the query presumably knows or can obtain without reading every record. Reading can then be deferred. It happens on demand when a scroll or paint reaches rows that are not yet read, and otherwise in slices scheduled on the event loop so the UI stays responsive. I prefer this to fetching everything up front in Open, which would block, and to leaning on canFetchMore/fetchMore, which never gives the scrollbar its true range.

The test needs to pin several things down. Right after Open, AllRowsRead is false but rowCount equals kRows. The scrollbar maximum matches the full count less the visible rows, plus one. Setting the bar to its maximum forces the tail to be read before the paint, so the last cell holds the right value. After a Close and re-Open, QTRY_VERIFY confirms that the event loop alone finishes reading. Once that is done, RecordCount, Ctrl+End moving RecNo to the last record, and the last row's content must all agree. Close must also cancel any pending background reads.